The jigsaw board and the rotating-puzzle board are two nearly identical classes. Each holds its own owner pointer, picture, grid of pieces, hover-effect prototypes, gradient-sweep rendering, counter updating, correct-piece counting and grid release, written twice with only names changed. Any fix to loading, counting or cleanup has to be made in both places, and they are already drifting apart. I want the shared board behaviour to live in one place. Each mode should keep only what is really its own: the jigsaw's swapping, selection and particles, and the puzzle's rotation. Both modes must behave exactly as they do now.

Today JigsawModeManager derives straight from HLF::StaticImage. It sets itself to 800 by 600, loads its own mouse-enter and mouse-leave effect prototypes from the effects file, and keeps an owner pointer, the picture, and a rows-by-columns vector of piece images. It overrides Render to draw the owner's gradient fade after itself, and offers UpdateCounters, CountCorrect, GetPiece and IsLoaded. It also carries private helpers for board sounds and frame-time reset, plus a static StandsCorrectly. PuzzleModeManager has the same members, the same constructor preamble, the same destructor apart from its four rotate prototypes, the same ReleaseGrid apart from the jigsaw's clearing of its selection, the same Render, and the same kOrigin of 44. The only real differences are what "correct" means for a piece and what happens when the goal is reached.

I plan to pull that common part into a base class, PieceBoard, that both managers derive from. The alternative the code suggests is a helper object held by each manager. But the pieces are children of the board control, Render has to be overridden on the control itself, and the owner draws its sweep through it, so inheritance fits better. The base takes the control name and the two hover-effect names in its constructor. It owns the picture, the grid and the prototypes, and it does the counting. Two virtual hooks cover the differences. StandsCorrectly becomes a protected const override: the jigsaw compares a piece's current cell with its home cell, and the puzzle just returns IsUpright. OnGoal lets the jigsaw fade its pieces in. The owner's win probably stays in the base's counter update.

Loading splits into three base steps. The first loads the picture and checks that it is at least as wide as the columns and as tall as the rows. The second cuts it into cells and loops and keeps it. The third makes one piece for a given cell with its transform centre. The jigsaw still reads picture's size right after cutting, so picture has to be a protected member of the base. The jigsaw keeps its own ReleaseGrid, because it also has to clear selectedName, clickedName and pendingMover. It delegates the pieces and the picture to the base.

Cleanup order needs care. The jigsaw destructor becomes defaulted, so the base destructor must delete the hover prototypes and release the grid without deleting the children, as both destructors do now. That release cannot reach the jigsaw's ReleaseGrid from the base destructor, but the selection strings and pendingMover die with the object anyway. The puzzle destructor keeps deleting only its four rotate prototypes, so nothing is deleted twice. Error text changes slightly: the picture errors now come from the base, probably without the "JigsawModeManager -" prefix. Grid-size errors stay in each manager.

Callers need a look. SetOwnerMode took a GameModeJigsaw or a GameModePuzzle pointer, and the base probably needs a common owner type that both game modes provide, with DrawGradientFade and the counter and win calls. Code using kOrigin, GetPiece, CountCorrect, IsLoaded or UpdateCounters through either manager should still resolve through the base. The puzzle's ReleaseGrid uses go away, and its source no longer needs WriteLog.

Tests should pin down several things. A jigsaw and a puzzle load from valid level data with the right piece counts. A too-small or missing picture fails without leaking. The correct count follows swaps and rotations. Reaching the goal makes the owner win, and on the jigsaw it also fades the pieces in. Reloading a board frees the old picture and pieces. Destroying either board frees every prototype exactly once.